The operand-helper tests have grown past their purpose. Beyond the mode table, list errors and sorted range lists, the file also covers argument-order lists, blank counting, single-number and range extraction, SUM and COUNTA handlers, operand comparison, averaging and block normalisation. Much of that is broad and overlaps other suites, which makes the file slow to read and expensive to keep in step with the code. It should shrink to a focused core. The cell, reference-adjustment and grid-point suites are getting the same treatment. Nothing that is kept should lose coverage.

The suite has a fixture, OperandTest, with helpers for entering and evaluating cells and for building an evaluation context from a formula. A few plain TEST(Operands, …) cases sit alongside it. The fixture tests cover these areas:
- ModeTableDecidesWhichCellsCountAndAsWhat.
- CreateOperandArray ordering (ListsAppendLiteralsReferencesAndRangesInOrder).
- The ListErrors table.
- kOperandBlankCount.
- The reversed-range offset check.
- NumericTopOfStackCore success and failure paths.
- RangeTopOfStack.
- CreateSortedOperandArrayFromRange.
- SumFunction against CountaFunction.
- A SUM and COUNTA formula test that skips itself while the function table has no handlers.

The free tests cover CompareOperands, AverageOfOperands and NormalizedBlock.

The need is not a bug. The file has become a grab bag. Several cases go below the helpers and exercise function handlers directly: SumFunction, CountaFunction and the evaluator path through g_functionInfo. That ties this file to caFunctionsBasic.h and to how the table is wired. Other cases check fine-grained behaviour, such as NaN ordering, error codes for infinity and NaN, and the normalising of wildcard corners. Those would probably sit better near their owners, or may already be covered there, and I need to check that before I rely on it. The sibling suites for cells, reference adjustment and grid points are being trimmed the same way, with redundant rows dropped from their tables.

I keep four tests because they describe the helpers' contract most directly:
- The mode table.
- The ListErrors table.
- The reversed range failing at offset 7 with kFormulaErrorValue.
- SortedRangeListsTakeNumbersOnlyInAscendingOrder.

I drop the ordering, blank-count, single-number, range-extraction, SUM/COUNTA, comparison, average and normalised-block tests. One alternative is to keep everything and only split the file. That preserves volume without cutting cost. Another is to delete only the formula-level test that skips itself. That leaves the handler coupling in place, so I reject it.

With SumFunction and CountaFunction no longer called here, the include of caFunctionsBasic.h is unused and should go. The other includes are still needed:
- caFormulaErrors.h, for the kFormulaError codes.
- caFormulaParser.h.
- caFunctionTable.h.
- caOperands.h, for CreateOperandArray and CreateSortedOperandArrayFromRange.
- SheetTestSupport.h, for the fixture.

The opening comment has to change so it no longer lists argument-order lists, single numbers or operand ordering. Its new wording still mentions SUM against COUNTA on error cells, though, and that test is being dropped. I need to look at that again so the comment matches what stays. I also need to check whether helpers such as texts(), shown() or evaluated() end up unused after the removals. An unused function in an anonymous namespace can trigger warnings.

There are a few edge cases to watch. SingleFailure and ListCase are local structs. SingleFailure goes together with its test, and ListCase stays for ListErrors. The anonymous namespace has to close cleanly after the sorted-range test, so the closing brace layout needs care when the trailing tests go. The sorted-range test ends by checking that a range with an error produces kFormulaErrorValue, so that path is still covered.

Afterwards the suite should build without caFunctionsBasic.h, and the four remaining tests should pass unchanged. They should still pin down:
- Which cells the mode table counts, and as what.
- The error code and failing offset for bad lists.
- The offset of 7 for a reversed range inside SUM.
- Sorted output that is numbers-only and ascending.

If the dropped behaviours matter, a quick search should confirm where CompareOperands, AverageOfOperands, NormalizedBlock and the SUM/COUNTA handlers are still tested. If they are not tested anywhere, that gap should be noted rather than assumed away.